Loading ensembles into the Sub Set currently clears every slot in full and then decodes into it, so most of each slot's memory is written twice. On large files this is wasted time. I want each slot cleared only where the ensemble's decoding left it untouched, so loading gets faster. The result must not change: after any load or reload, each slot must hold exactly what decoding its ensemble into a fully cleared slot would give. Nothing stale may survive from earlier contents, including when ensembles differ in bin count or in which data types they carry.

Today Clear_Slot zeroes everything a slot owns before decoding. That covers ensemble number, time, the ancillary block, the four profile arrays up to the clamped bin count, bottom track, water mass, reference and navigation velocities, the position pairs, the Calimbro and QTRM arrays, and the MicroCAT strings. Decoding then overwrites most of it. Zero_Profile already limits itself to the first `bins` bins, but it still fills them all even when the velocity decoder is about to write every one.

My plan is to invert the order. The decoder records what it actually wrote into a small set kept in the decoder state: flags for the leader, orientation, bottom track, reference, navigation, QTRM and MicroCAT, plus a written-bin count for each profile. A new Clear_Unwritten then zeroes only the rest. For profiles, that means bins from the written count up to the slot's bin count, so Zero_Profile takes a from..to range, clamps `to` to Extent(1), and returns early when the range is empty. Clear_Slot stays as a thin wrapper that passes an empty record, so any caller still wanting a full clear gets one.

I choose per-group flags over finer tracking because the writers naturally fill whole groups. This only holds if each writer really fills its whole group. The velocity decoders for both formats must write components 4..7 of every cell, not just the four beams. The NB leader must zero components 4 and 5 of bottom track range, BT velocity and water-mass velocity before it claims k_bottom_track. I also need to check every other writer that sets a flag, and whether the variable leader writes all of Sub_Anc. In the BB leader the pressure and depth fields are skipped when the block is short, which looks like a hole in the k_leader claim worth a look.

Orientation is the awkward case. In BB it comes from the fixed leader, which marks k_orientation, but it lives inside Sub_Anc, which belongs to the leader group. When the leader was not written, I save the orientation value, zero the ensemble number, time and ancillary slots, and then restore it. Separately, orientation is cleared when it was not written. Regrouping also moves the Calimbro positions under reference and QTRM time under the QTRM group; I need to confirm those are the writers that fill them. The file needs the data codes header for k_anc_orientation.

Elsewhere, the record must be reset for each ensemble, and the loader must call Clear_Unwritten after decoding instead of clearing beforehand. Every BB and NB block decoder has to mark its writes, with correlation, echo and percent good recording Num_Bins. Any bin-count change mid-file matters here. If an ensemble has fewer bins than the slot allows, the tail from its count up to the clamped `bins` still gets zeroed. That is the case a stale-data bug would hide in.

The test should fill every Sub Set array with junk, including strings for MicroCAT. It should then reload a file mixing full ensembles, with every kept data type over six bins, and, at every third ensemble, bare ones carrying only leaders and velocity over four bins. Every slot must match the same ensemble decoded into a separately allocated, fully cleared data set, compared across every Sub array. That pins down both the profile tail clearing and each group flag.